Jellyfish-world races still run as the plain shared race, so they never get their own race mode. The in-race tutorial overlays, the jellyfish one and the powerup one, never appear in those races. A jellyfish race should be built as its own dedicated race mode, the same way target-word and word-builder races already are.

Right now makeRaceMode hands RWT_TARGET_WORD and RWT_WORD_BUILDER their own subclasses. RWT_JELLYFISH just gets a bare QZRace built with RT_JELLYFISH. Anything jellyfish-specific, such as driving the jellyfish tutorial overlay, therefore has no place to live. The fix is to build a JellyFishRace in that case and include its header. I could add jellyfish checks inside QZRace keyed on RT_JELLYFISH, but that goes against the per-mode subclass pattern this switch already follows. The new class has to keep reporting RT_JELLYFISH from getRaceType(), since the existing tournament test still expects that type. The default branch still asserts on unsupported world types.

The tutorial scenes also have to be created in MainGameState::createScenes so the race mode can reach them. Their voice cues need to exist in the title's sound data. For tests, the tournament test should check that the current race dynamic_casts to JellyFishRace. Its comment about the race mode not being built yet no longer holds and should be corrected. The scene-table test should check that both overlay scenes are present.